When a sheet script's onDrag fills the drag info with type "dice" and some dice, nothing reaches the 3D hand, so the dice cannot be thrown. Only the built-in die field's own drag does this. Script-made dice drags should behave the same way.

Today CDieControl::OnDrag adds each of its shapes to the scene at the pointer and then calls BeginDiceDrag. The hand is therefore filled by the control itself. A script that sets type "dice" and calls addDie only produces a CDragDropToken, and no code turns that token into dice in the scene. I want the die field to build a dice token like any script does. The scene side, wired in ConnectSceneToMouse, then reacts to dice drag data through a hook on MouseCursor. The hook calls a new TakeDragDataDiceIntoHand, which adds every name from the token's new AllDice at the pointer. As a result, the die field no longer needs Scene or DiceTray.

The tricky case is BeginDiceDrag, whose dice are already in the hand. It probably has to install the typed token before adding the names, so the hook, which I believe fires when names are added to the current drag data, does not duplicate them. That firing point still needs a check in MouseCursor. An empty selection should just clear the drag data. A test should drag a scripted control and check that the hand holds d20 and d4 in order and that releasing the mouse throws both.